The JPEG decoder reads its colour scanlines with a private helper. The greyscale alpha decoder in the shared JPEG code has its own private helper that does almost the same thing: error guard, floating-point DCT, scanline loop, finish. Any fix to that loop has to be made twice. I want one scanline reader shared by both decoders, with no change to output or error handling.

Today `readRows` sits in this file's anonymous namespace. It sets up the `setjmp` guard on `d.errors.jump`, picks `JCS_EXT_BGRA` and `JDCT_FLOAT`, starts decompression, and loops `jpeg_read_scanlines` until `output_scanline` reaches `height`. It returns false if a call yields zero rows, and otherwise finishes decompression. The shared JPEG code has `readGreyRows`, which is the same except for `JCS_GRAYSCALE`. The only real difference is the output colour space. So I'll turn the grey helper into a public `readJpegRows` that takes a `J_COLOR_SPACE`, declare it in the header next to `startJpegDecompress`, and call it from both decoders. I could have kept two thin wrappers, but that just moves the duplication around.

At this call site I pass `JCS_EXT_BGRA`. I move the note about grey pictures coming out as opaque grey to the call, because that behaviour belongs to the chosen space, not the reader. The `setjmp` still lives inside the callee, where `jpeg_*` runs, so the longjmp target stays valid. The `endedEarly` check and `fail(d.problem())` stay at the caller. A test should decode a colour JPEG, a greyscale JPEG and a truncated one to BGRA and check the pixels and errors match what they were before, and check that the alpha-plane decode still comes out the same.